The Korvane program's screen texts can only be shown in one language, and a club cannot switch them to Dutch, French or German without editing every text by hand. Clubs need to pick English, Dutch, French or German from the command line, without opening a window. A text the club has already changed for itself should stay as it is, unless the club asks for those texts to be replaced too. The program should report what it did and then exit.

Today the Korvane main program parses its options and handles the windowless jobs together: backup, restore, listing backups and the Access import. Each sets a Status named done and then leaves. Switching languages is a one-off job of the same kind, so it belongs in that branch. It should not be a setting inside the window. The PLOMAR tool is gaining a "texts load" command built on ScreenLanguages::Load. I want Korvane to call the same loader, giving it Module1::Db, Program::Korvane and the Korvane English texts from KorvaneScreenTexts. That way both programs share one way of loading that keeps the club's own texts.

I'll add a --language option that takes a code and a plain --overwrite flag. Language becomes one more condition for entering the windowless branch, and I check it first so it takes priority over import. On success I print the report's summary. A failure probably flows through the existing Status handling after the branch; that still needs a look. I don't check the code against ScreenLanguages::Codes() here the way the tool does, so a wrong code depends on Load returning an error Status. I should confirm that it does. If --overwrite is given without --language, it is simply ignored.

Tests already check that every text number exists in every language for both programs, that loading keeps the club's changed texts, and that the Korvane captions still fit their controls. A Korvane run of the option could also check that the summary is printed and that texts the club changed stay unchanged when --overwrite is not given.